The "Pts" (points per sweep) toolbar button stays enabled when rectified mode with individual samples is switched on. The Quzar menu's points item already greys out in that case, but the button only catches up after a run. It should follow the samples setting at once, as the menu item does.

Today the tbPts button is built with no menu action tied to it, and so is tbTc. Its enabled state is probably only corrected by the run-state handling, so turning on Bsamples with sbRect and then sbSamples leaves the button clickable until a run starts and ends. The signal-bar state probably already computes pointsEnabled. I'll apply that in ApplySignalBar, but only while not sweeping, so that a run still disables the button like the rest of the bar. I'll also pass the miPoints and miCountTime menu actions to the toolbar button builder. That could have been the whole fix, but I'm not sure what the builder does with that argument. The explicit step in ApplySignalBar is what I'm counting on for the button to track the samples change straight away.

The test should pin down three states. The button is enabled at the start. It stays enabled after rectification alone, because rectified without samples is still a sweep of points. It goes disabled as soon as sbSamples is triggered, with no run involved. The existing checks after EnableForRun(false) should keep passing.